When an account first reveals its authorization policy in a transaction, the key digest computed while checking that signature stays with the transaction's witness copy and is thrown away. The account's stored copy never gets it, so the sender's later transactions cannot reuse it. The digest should stay with the account's policy, and bad signatures under that key must still be refused.

In `apply`, a transaction whose action does not change policies gets its signature check deferred through `checks->defer(i, signer->policy)` before `apply_signed` runs. When the sender has no stored policy yet, that pointer probably refers to the witness's revealed policy. `apply_signed` then stores an equal copy on the account. The deferred check runs against the witness copy, so whatever it caches there, which is probably the key digest, never reaches the account. The sender's next transactions then start from a copy with no digest.

I'll record `reveals` (the sender has no policy) before applying, and move the defer to after `apply_signed`. If the receipt succeeded, the sender revealed its policy and now holds one, I defer against `&*signer->sender->policy`. Otherwise I keep `signer->policy`, which also covers a failed receipt before the refusal. Policy-changing actions still use `verify_now` before applying, as they do now. I need to check that the `sender` pointer is still valid after `apply_signed`. A test should reuse the key of an account that revealed its policy in an earlier imported block, flip a byte in a later block's signature, and expect "signatures do not satisfy the account policy". The untouched block should still import.